The Gesture builder in the editor scenarios code is spread across two files, and each small method repeats the same steps: build an Action, set a few fields, append it, return the gesture. I want these trivial builders kept compact and next to their declarations, so new gesture steps are easy to add and read, while every recorded action stays exactly the same.

Right now each of moveTo, press, release, wheel and key is defined out of line. Each one creates an Action from its kind, assigns whichever of x, y, modifiers, notches or key it needs one field at a time (release assigns none), pushes it onto actions_ and returns *this. click chains moveTo, press and release. The bodies are nearly identical, so I will put one private helper in the class that appends an Action and returns the gesture, and have each builder call it with a brace-initialised Action. These are one-liners, so defining them inline in the class beats keeping them in the source file with a helper. It also lets me delete the whole block of definitions from the other file, leaving only operator== and the rest there.

The risky part is positional aggregate initialisation. The lists assume Action's members are ordered kind, x, y, modifiers, notches, key. I still need to check the struct to confirm that order. Any member I leave off must get the same default it gets today, especially key for non-key actions. A test should check that each builder records the same single Action it used to, with modifiers, notches and key in the right fields. It should also check that click produces exactly a moveTo, press and release in that order, with the modifiers on the press.